When the terminal window opens, the date picker does not start on today's date; it only gets a meaningful day later, once the user logs in. It should open on the current date taken from the system clock. The day itself should still be loaded at login. Also, the creation routine carries a step counter (formCreateSteps) that is bumped after every statement and exposed as an accessor. It adds nothing but clutter and should go. With it gone, the creation reads as plain sequential setup with no bookkeeping in between.

Right now the Terminal constructor copies the dialogs, clock and file-dialog pointers into ctx_ and does nothing about model_.dateData. So the date picker starts on whatever the model's default is until something later sets it. The clock is already injected as a SystemClock pointer, so the natural source of "today" is clock->now().date(). I'm setting it in the constructor rather than in formCreate. The date is a property of the model's initial state, and it doesn't depend on the ini files or the server connection. formCreate can also stop early when the port is not an integer, and the date shouldn't hinge on that. The clock pointer can be null (callers may pass none), so I guard it and leave dateData at its default in that case. Calling now() needs the full SystemClock definition, so the file has to include the SystemClock header.

The second part is formCreateSteps_. formCreate sets it to 0 and then to 1 through 13 between each action. The header exposes it through formCreateSteps(), with a comment about "thirteen steps". It only exists to report how far creation got, and it interleaves with real work in a way that makes the routine hard to read. I'm removing the member, the accessor and every assignment. The order of the real actions stays the same: ini reads, model fields, notify, the port conversion, the month list, resetJournalHeaders, connectToServer, and the final notify. The header's remaining comments still mention "step 10" and "step 11" for peerAddress and balGridMonths. Those now refer to a numbering the code no longer tracks, so they probably deserve rewording.

Anything that called formCreateSteps(), most likely tests checking that creation ran to the end or stopped at the port conversion, will fail to compile. Those tests need a look. They can check observable state instead: peerPort, peerAddress, balGridMonths being empty or filled.

A test should build a Terminal with a fake clock returning a fixed datetime and assert that model dateData equals that date. It should also build one with a null clock and assert that construction doesn't crash and dateData stays at its default.